Centre-line recovery goes wrong on ink drawn with a wide round pen. Where strokes meet at a sharp point (a W or V), the recovered lines curve round the fork instead of running straight to the round end's centre. This gets worse when the outline's points are rounded to font units. A stroke that bends twice close together, like the lower right of an S, grows a false corner. A stem crossed just above its round foot, as in an a or k, is drawn out to the foot's uneven edge. The lines should follow where the pen actually went, so traced glyphs plot cleanly.

The join tests in CentreLinesJoins build ink with StrokeInk from known strokes and a pen radius. They run CentreLines on it and require the same number of polylines as strokes, within 0.3 Hausdorff. Today a JoinCase has only a name, strokes and a pen. Every outline is exact floating point, so nothing tests outlines whose points sit on a coarse grid the way a font's units leave them. I want to add a grid field, default 0.0, and when it is positive snap each ring with Snapped before tracing. Any existing brace-initialised cases that stop after pen keep working.

There seem to be three separate failures. At a sharp point drawn with a wide pen, the two sides run into one round end, and the axis forks there. The traced strokes follow the fork instead of going straight on to where the pen turned. The new kCentreTipLine share of the round end's radius gives the distance within which both sides are drawn straight to its centre. The second failure is in CornerTip. It accepts a flat cut whenever SquareEnd says the end looks square. The flat side between two close rounded bends passes that check, so a corner gets drawn out to it. I'll add CutBetweenCorners. From the outline segment the ray from the corner hits, it walks both ways for up to kCentreCutWidth pen half-widths, skipping zero-length segments. It accepts the cut only if each side reaches a turn of at least kCentreCutCorner at a single vertex. A bend the pen drew round turns gradually over short segments and fails this. Snapping to a grid could produce spurious sharp turns, so the snapped variants matter.

Third, in StrokesOfAxis, TrimRoundEnd currently runs inside the per-stroke pass after MeetCrossing. By then a crossing near a round foot has already been straightened by StraightenCrossings towards the untrimmed end. I'll move the trimming of free ends to just after TraceStrokes, before StraightenCrossings, and leave only ExtendCutEnd in the later pass. Trimming the start shortens the front of the point list, so the crossing indices in stroke.passes must shift down by the number of points removed. I'll clamp each index with min so none goes below zero. Closed strokes and strokes with fewer than two points stay skipped.

I'm choosing the local corner walk over a bigger SquareEnd tolerance because the difference is the shape of the outline near the cut, not its width. Tuning widths would only trade this failure for another. I still need to check that the walk's step bound and the RayHit index stay valid on small outlines. The early return when first is out of range handles a missed ray.

The tests should pin each behaviour down. I'll add the W-like four-stroke case at pen 1.5, exact and snapped to 0.01, and the S lower right as one stroke with two bends. I'll add the a bowl meeting its stem above the round foot, snapped, and the k arm slanting into a stem that must stay straight. All of them go through the same count and Hausdorff checks.